A 2xx reply whose body breaks off before the announced Content-Length is probably taken as a good answer today, so a notice can come back as a fragment like "Half a notice" instead of moving on to the next REST address. A truncated body should fail its attempt and fall over, whether some or none of the body arrived. This must not misjudge two honest cases. A compressed reply whose inflated text is shorter than the bytes on the wire is whole. A reply that keeps arriving in pieces for longer than one receive time-out still succeeds.

The tests I am adding build on the existing harness. ScriptedHttpServer serves a ScriptedReply, BackendServer acts as the known-good fallback, and storeRestUrls sets the order in which addresses are tried. HttpHelper drives requestNotice and getBaseConfig, and wait blocks until the future settles. What I need to pin down is how an attempt is judged once the headers say 2xx but the body does not match what they promised. I expect the client probably finishes on connection close and hands back whatever bytes it has, without checking them against Content-Length. Whether that is really where it goes wrong still needs a look in the client code.

For broken bodies I use a parameterised suite, BrokenBody, with two raw replies. Both announce Content-Length: 80 and Connection: close. One sends only "Half a notice" and the other sends no body at all. Each must fail its attempt, so the notice that comes back must not start with "Half". The breaking server must see exactly one request, which means no retry against the same address. The good server must see exactly one request to /api/news, which means the failover happened. PrintTo and the name generator keep the test names readable.

The obvious check is to compare the body the caller receives against Content-Length. That is wrong once Content-Encoding is involved, because the header counts wire bytes. My deflate test pins this down. It sends "ok" deflated, which is the qCompress output without its four-byte size prefix. The deflated form is longer than the two-character text, and I assert this so the test cannot pass by accident. The reply must come back as "ok", with no request reaching the fallback. So the completeness check has to count the raw bytes received, or rely on the network layer's own signal that the body was cut short, and not compare against the decoded length.

The other trap is timing. When a reply ends early, the pull is to bound the whole body read with the receive time-out. A slow but live server would then be cut off. The steady test sends a complete configuration object first, then twelve pieces of 64 blanks at 50 ms intervals. The announced length covers all of them, and quickHelper sets a 300 ms receive time-out. The stream runs for about two time-outs, and each piece must restart the timer. The result must be "# steady\n", the elapsed time must exceed 300 ms so the test really outlasts one time-out, and the fallback must see zero requests.

These tests sit beside the existing drip and deadline tests. The broader rule they rely on is that an attempt that drips just inside the phase time-outs still ends at the deadline, and that stays in place. Whatever changes in the client, the rule I want pinned is that a body is whole only when the wire bytes reach the announced length. Progress, not total time, keeps an attempt alive until the deadline.